Today `magmarin validate` only checks one mineral's liquidus model against experiments. Nothing checks a whole run against a published crystallisation series: how the melt changes with temperature, how much melt is left, and where each phase appears. I want `magmarin validate --series [DIR]` to do that. It should read the series files, run the program for each series, and report per-series RMSEs, per-run residuals and phase-in temperatures. Each row should carry a `magmarin run` command that reproduces its path. Options that conflict with what each series sets should be refused clearly, and the docs should gain this table.

Right now the validate command is built around the liquidus validation: a `--mineral` with `--models`, `--group` and `--data`, plus the basalt preset. The docs test counts the fresh-run tables in the documentation at 11: two per mineral and the basalt preset. A series table joins the docs, so that count becomes 12, and the comment should say why. The rest of the work is in the CLI and the query layer. This test file has to pin down what the user sees.

For the main test I don't want to depend on a real published series whose residuals move every time a model is tuned. Instead I build a series from the program's own output. I run `run --calc fractional --tidy` on a basalt with `--minerals basalt`, 1 kbar, QFM +0.5, and `--frac` set to 0 for olivine, plagioclase and clinopyroxene, so crystals are kept. I write three of its rows out as "experiments" in `equilibrium` mode, plus a bulk file holding the same starting melt. If series validation runs the same path, every oxide residual, the melt-fraction residual and the RMSEs must come out essentially zero. The model liquidus must equal the first row's T_C, and the model phases must match the experimental ones. That is an exact expectation, not a tolerance I would have to guess.

Choosing rows takes care. I take the liquidus row, then a row with one mineral, then one with three, each a few rows after that phase count first appears. The three picks then bracket each phase's appearance, and the first and last picks have different phase sets. The series format gives total iron as FeOt, so I convert the tidy output's Fe2O3 with 2·71.85/159.7, using the program's atomic masses. Melt percent is 100 − F_pct. I write values at 17 digits so rounding does not eat the 1e-9 tolerance. The source run may return status 3 as well as 0, because the `--stop temp=1150` may end it either way.

The phase table gets its own check. For each phase, T_in_model_C must be the first row of my run that holds that phase, and the experimental T_in must lie within its bracket of that temperature. The Command column gets a check too. It has to start with "magmarin run ", and running it again must give a path whose melt, interpolated linearly in T between neighbouring rows and then normalised, matches the residuals' model columns to 1e-6. An experiment at or above the first row's temperature just takes the first row. That ties the reported command to the numbers it claims to reproduce. I also fix the exact headers of the summary CSV, the residuals CSV and the phases CSV, since people will script against them.

The refusals need a table-driven test, and each must leave no `--csv` file behind. The cases are: `--p-kbar` and `--frac` inside a `--set`, because each series sets those; a set without NAME:; two sets with the same name; an unknown model in a set, reported with the set's name; a bad `--minerals` preset; `--mineral` together with `--series`; a folder without series.csv; `--model` without `--series`; and neither `--mineral` nor `--series`. All of these should exit with status 1, and the messages should name the offending option.

I need `<algorithm>` for `std::count`. The helpers MeltOf, PhasesOf and NormalisedMelt go in an anonymous namespace after the existing tests. PhasesOf maps the short names Olv, Plg, Cpx, Opx and Spl to the series' names ol, plag, cpx, opx and sp.